The DAO-over-SQLite tests still use tables and columns named after one Spanish-language tax application (PARAM with Numero/Argumento/Funcion, F0942DEUDAS with its cryptic debt columns). This makes the tests hard to read and ties the suite to a program it should not depend on. They should use neutral English names, with each test checking the same behaviour as before. Two Jet behaviours also lack coverage. A column declared INTEGER in Jet DDL should come back as a Long. The fields of a freshly added row that have not been assigned should read as Null.

Today the values tests seed and query a PARAM table through columns called Numero, Argumento, Funcion, Correl_Param and Estado. The assignment and column-rule tests work against F0942DEUDAS, with names like Num_cuo, cod_tri, Fec_ult_cap, mto_act_s and ind_acog. None of this tells a reader what the test is about. The column-rule test also has to list nine key columns in every INSERT, which buries the one value each case is really probing. The translation, recordset and benchmark code move to English names in the same step, so this file has to follow the renamed shared fixture: Settings for PARAM and Entries for the debts table. I still need to check that the fixture defines those tables with the columns I use.

The rename has to keep each case's meaning. The Settings row keeps its values ('725', 'ñandú', '  Añil  ', '007', Null), so mid, trim, val, nz, isnull and the Null-propagation cases can keep their expected strings. Only the column names in the expressions change: Argument, Value, Seq, Code, State. For Entries, the INSERT prefix shrinks to owner, batch, kind, period, tax and doc, plus one probed column. accepted takes an empty string, amount rejects it with kErrZeroLength, and ref overflows with 15 characters. flag is a byte, so it overflows at 256. A Null in the doc position still has to raise kErrNullInKey, so doc must stay part of the key. Re-running the first row must still hit kErrDuplicateKey, and only one row may survive. On the assignment side, installments stays a byte, tax a text, and since and stamp dates. period stays too short for "2010031".

I am keeping the tests' shape rather than rewriting them. The case tables and the ErrorOf helper already read well. The only trouble was the vocabulary, and changing names alone keeps each diff in behaviour traceable.

While I am here I want to cover two gaps. First, Jet's DDL keyword INTEGER means a 4-byte long, not SQLite's notion of an integer. A column g INTEGER in the Tipos table, filled with 12345, should report dbLong and vbLong. Probably the type mapping already handles this, but nothing checks it. I will look at the DDL translation if it fails.

Second, after AddNew I assign only four fields. Every other field of the new row should read as Null, not as a default, zero or empty string. I will build a string of VarType codes over all of Entries' fields in order. Null fields give 1. The assigned ones give 17 for the byte, 8 for the text holding "0", and 7 for the two dates. That fixes the expected string to "1 1 1 1 8 1 7 7 17 1 1 1 1 1 ". This depends on the fixture's column order for Entries, which I need to confirm matches. The string also shows that the number 0 assigned to a text column becomes a string, and that text assigned to a date column is stored as a date.

The tests should then pin down the same function and error results under the new names, and the Long mapping for INTEGER. They should also pin Null for unassigned fields in a new row. The comment on the assignment test should mention that last rule, since it is now part of what the test claims.